The spelling check can only be started from the menu or F7. It is wanted as a toolbar button, after a separator from the file and search buttons, so users can reach it with one click. The tests need a way to click toolbar buttons as a mouse does.

The file test for the save button clicks it by hand. It asks the toolbar for the button's rectangle with TB_GETRECT, sends WM_LBUTTONDOWN and WM_LBUTTONUP at its middle, then pumps messages. The new document test has to click the spelling button the same way, so the steps belong in the harness as a shared function that takes a frame and a command id. The file test can then drop its own copy, and its commctrl include if nothing else there needs it. I want a real click and not a posted WM_COMMAND, because the click is what proves the button exists and is wired to the command.

ASSERT_TRUE inside a void helper returns only from the helper. Streaming the command id into it at least names which button had no rectangle. The startup test has to expect eight buttons, with a TBSTYLE_SEP entry whose image is not checked, and the spelling image at index 15. The new document test should check that F7 and the button do nothing with no document open. On an empty document each should show one "The spelling check is complete" message.